The two `safe_gui_call` overloads, one taking a raw `QObject*` and one taking a `QPointer`, each carry their own copy of the logic that invokes the queued callable, discards its result and reports any exception through `report_gui_call_error`. Because of this, the two can drift apart. There should be one place that defines how a queued GUI call is run and how its errors are reported, with no change in behaviour for callers.

Right now each overload of `safe_gui_call` posts a mutable lambda through `detail::post_to_thread_of`. Inside, it calls `std::apply(fn, std::move(tuple))`, casts the result to void, and catches everything so it can pass `std::current_exception()` to `report_gui_call_error`. The `QPointer` overload also returns early when `guard` is null. The try/catch block is the same in both places, so a fix to one, such as how results are dropped or how errors are logged, could easily be missed in the other.

I'll move that block into a small template in `detail`, placed next to `post_to_thread_of`. It takes the callable by lvalue reference and the tuple by forwarding reference. The lambdas are mutable and the tuple is moved, so perfect forwarding keeps the move semantics that exist today. Taking `fn` by reference means a stateful callable is neither copied nor moved, which matches calling it in place. In the `QPointer` lambda the early return becomes a simple conditional call, and the result is the same: the call is skipped when the guarded object is gone. I'm keeping the null-widget and null-app checks outside the lambdas unchanged. A test should check three things: a throwing callable is still reported and does not escape, move-only arguments still get through, and a destroyed `QPointer` target suppresses the call.